The opening-book tests are tied to engine internals. They rebuild the engine's position keys from its random-number generator and table layout, and they demand that each book draw matches the exact generator sequence. Any change to how the engine seeds or draws random numbers breaks them, even when book lookup still works. I want them to check only what users see: lookup by byte order, runs at both ends of the file, zero weights never played, moves chosen in proportion to weight, and damaged files. The whole suite should be smaller, with overlapping tests merged.

Right now the book tests carry their own key oracle. `KeyOracle` seeds `engine::RandomState` with 0, draws three numbers per 0x88 square for each of 13 piece kinds, and builds key and lock tables. `startPieces` plus `keyOf` then compute keys for the start position, after e4, and after e4 e5. A separate test compares a few table entries with known constants. `WeightRuleAndDrawFollowTheGenerator` goes further: it seeds `book.seed`, replays the same generator, computes `(r * total) >> 15`, and requires the exact move on every draw. All of this makes a file-format test depend on `engine/board/random.h` and on how the engine builds its keys.

That coupling is the problem. If the key tables or the draw arithmetic change, the book tests fail even though nothing about reading the book has changed. Checking that the engine keys a real position the way the book expects is better done end to end over pipes, with the real program, and the file's header comment should say that is where it belongs. The unit tests here only need keys whose bytes sort in a known way. So for the byte-order test I'll use three literal `Entry` values, with keys 0x5610748B, 0xA5943AEB and 0x5D6A6454 and fixed locks. Their lowest bytes (0x8B, 0xEB, 0x54) put them in the file in an order that differs from numeric order, and that is the whole point of the test. Once the oracle is gone, the include of the random header, the oracle struct, its accessor and `startPieces` all go with it. The little-endian layout test for `makeBookKey` goes too, since writing and probing real files already covers the layout.

For the draws I could keep a seeded replay with a simpler formula, but that still fixes the generator. Instead I'll check proportions. That also lets me fold three tests into one file and one test, `WeightsDecideTheDraw`. The file holds the 10 / 0 / 30 run under key 0x1234, lock 1, and an all-zero run under 0x55, lock 5. The test makes 4000 probes at selectivity 5 and counts each move. Exactly two moves should appear, 0x3313 with weight zero must never appear, and 0x2506 should come up about three times in four, within 0.05.

The same book then gives the other cases. At selectivity 100 only the heaviest move, 0x2506, survives, checked over 50 probes. The zero run gives `noMove`. The old zero test also checked that a neighbouring key with weight 3 still returns its move. I'll drop that, since the run tests already cover finding single entries next to other keys.

One edge case: `book.seed` is no longer seeded here, so the draw test relies on whatever state `openBook` leaves behind. A 0.05 tolerance on 4000 samples is wide compared with the binomial spread, so this should not be flaky with any reasonable generator. The zero-weight check is strict, which is right, because the weight rule must exclude it on every draw.

The other test files get the same treatment: repeated UCI process setups and move-text cases fold into table-driven tests. This file just follows that pattern. The damaged-file and run-boundary tests stay as they are.